The daemon's default files live under /usr/local, which on many Macs is owned by the console user. That user can then move or replace the blocklist and the PIN digest. The defaults should point to locations only root can write. The help text, the uninstaller and the tests should agree on those locations.

Today the Settings defaults put the blocklist at /usr/local/share/vesk/adult-domains.txt and the PIN digest at /usr/local/etc/vesk/pin.hash. With Homebrew, /usr/local is often owned by the user, so a user could rename a parent directory and substitute their own files. A per-file permission check would not help, because it is the directories above the state that matter. So I am moving the defaults instead. The PIN goes to /var/db/vesk/pin.hash, with a comment explaining the choice. The blocklist goes under /Library/Application Support/Vesk, where the daemon binary also goes.

Several other places need the same update. The --blocklist and --pin-file help strings must show the new defaults. The uninstaller's removal list must name the two new directories instead of the three under /usr/local. The simulated host must lay files out in the new places, and the launchd plist's Program path must follow the binary. The tests that build token, blocklist and pin paths need updating, and the startup log line that reports the pin file must show /var/db/vesk/pin.hash. Because the parent directories are expected to be writable only by their owner, the host simulator should set umask 022 so the test layout does not depend on the caller's umask.